The comment in VerifySchema explaining which parts of the store are walked when it starts mentions only the name index. The index of large entries' files is also walked at open, to find abandoned files. The comment should say so. Overlong statements should be wrapped.

VerifySchema first checks the format version. It then prepares a zero-row SELECT of id, name, size, file and data from entries to confirm the columns exist, and maps a failure through LoadFailureOf. The comment before the integrity probing says only the name index is walked, because every lookup descends it, and that the table is probed only at both ends. The reason given is that the table's leaf pages hold the first part of each entry's bytes. That leaves out the index on large entries' files, which is also walked at open to find abandoned files. The code that follows probably covers it, but I still need to check that the checks below match the comment.

I only extend the comment's wording and leave its reasoning about the table as it is. I also break the long sqlite3_prepare_v2 call across two lines. Since behaviour does not change, no new test is needed. Existing open and schema-failure tests should still pass.